The small charts in the market overview look cramped and sometimes misleading. At sizes such as 330×240 the title is drawn at full size, and the legend takes a band beside the plot, so the plot gets little room. Short panels of counts show axis numbers like 0.4 and 0.7. Rows of zero value labels run together and read as one number. The shop ranking splits each shop's share and the running total into two stacked panels.

Small charts should give most of their area to the plot, with a smaller title and the legend as a row under the title. A lone series should have no legend. Axis steps should be round, and whole numbers for counts. Value labels should stay visibly apart. The shop chart should draw the shares as bars with the running share as a line over them, read against its own 0–100 % axis on the right. Full-size charts should keep their current layout.

The drawing code lays out every chart as if it were full size. `drawTitle` starts at 100 twips and draws the first line at 19 points. The legend sits in a band to the right of the plot. `divisionsFor` picks the number of divisions as the panel height over 18, clamped between 1 and `kChartDivisions`. That keeps the numbers apart, but for small values the step can come out unround. A count axis with a top of 1 then gets fractional ticks. In a 330×240 overview cell, the title and the side band eat most of the area. The shop chart works around having two scales by using `ChartPanels::Each`, which halves the height again.

The fix in the drawing code is a frame chosen from the size and the series count. It is compact when the chart is small, including wide but low ones. A compact frame uses smaller title pixels and a legend row between the title and the plot, and hides the legend for one series. Axis steps come from `NiceAxis` with a 1-2-5 step capped by `DivisionsForHeight`, and whole steps when `WholeValues` holds. For the shop chart, I prefer bars with a line over them to keeping two panels. `ChartOptions` gets per-series marks and a right-hand axis (`lineAxisTop`, `lineAxisSuffix`). The lines then form their own panel over the whole plot instead of stealing height.

This test file has to follow. `expectApart` checks that labels sit inside a fixed kWidth×kHeight area, so it needs an optional size. I also need a `drawAt` helper that paints into an image of any size, since `draw` only knows the full size. The helper reuses the fixture's grid and title, so each test fills the grid first.

For compact charts I want to pin down the following:
- `d.compact` is true.
- The plot takes more than 75 % of the width and more than half the height.
- Both legend entries lie under the title and above the plot.
- The title stays at most 16 px high.
- Labels stay apart.
- The bar count is right.

The same data at full size must keep the old frame: not compact, the plot's right edge at kWidth minus `kChartRightMargin`/15, and a title taller than 20. One series of ones must show no legend and an axis with a unit of 1 and a top of 1.

For short panels, I use twenty weeks with the first twelve empty, in two panels. The axis top over the unit must be a whole number of divisions, at least 18 px apart, and the panels name their series instead of showing a legend. Value labels are the 11-px-high rects. Any two on roughly the same row must not touch even when widened by 2 px, which is what stops "0 0 0" from merging.

For the line over bars, I test at both sizes:
- One panel, four bars and three line segments.
- A right axis top of 100, while the bars keep their own axis between 43.64 and 60.
- The line's x positions sit over the bar slots: the first at plot left plus width/8.
- The 100 % point lies on the plot top, and 67.97 % at the matching height.
- At least three numbers lie right of the plot.
- Hovering finds both the line point and the bar, each with its own series name in the text.